The last signed-in user record lives inside the V4 crypto helper class, next to the Er1r2 routines. The SDK facade, push registration, device session, web login and both auth engines all reach through that helper, or through a shared instance of it, just to read, write or clear who signed in last. That ties unrelated components to V4 device-proof code for a small keychain record. The last-user record should be a standalone piece that any account component can use directly, and its behaviour should stay exactly as it is today.

Today `VelqoFrameworkInternalUtils` owns `saveLastUser`, `getLastUser` and `clearLastUser`, plus the `lastUserAccount` constant "lastuser". Its header describes the record as compact JSON {"username": <user id>} kept as a generic-password item in KeychainManager's default service. In this file, `signedInUser`, `forgetRegisteredTokenIfLastUser`, `getLastLoggedInUser`, `storeBackendOAuthTokens` and `clearLastLoggedInUser` all go through `internalUtils` for it. Elsewhere, V4 uses `cryptoUtils_` and V5 uses `VelqoFrameworkInternalUtils::shared()` for the same thing. The record has nothing to do with the Er1r2 or GCM work, so every caller carries a dependency it does not need.

I'll pull the record out into its own component with static `load`, `save` and `clear`, in `account/records/last_user_record.hpp`. Static calls fit because the record has no state beyond the keychain item. I'll remove the three methods and the constant from the utils class and narrow its header comment to the Er1r2 record. I'm not adding a forwarding shim on the utils class, because that would leave two ways to reach the same item. `save` must keep its success result so `storeBackendOAuthTokens` and the engines can go on ignoring it on purpose. The comparisons `load() != user` and `load() == user` must keep working on the optional, so an absent record never matches a user. The new record has to keep the same item account and JSON layout, otherwise existing installs lose their last user.

Every caller has to switch over: the push registration path, `userDidAuthenticate`, DevSession, WebLoginManager, V4 `completeLogin` and V5 `storeTokens`. The `refusedUserId` check on "lastuser" still needs a look so it keeps refusing that name. Tests should pin down three things. A save followed by a load returns the same user. Clear leaves load returning nothing. A malformed or missing "username" field reads as nothing.